On Windows, the messages test expects the registration question (message 49) to read the same as the built-in fallback copy, which has two line breaks. The string resource has only one. The test should expect each platform's actual text so the Windows build passes.

Right now the test in TableAndFormatting checks FormatMessageA(49, {"A", "f\n"}) against one string, with two line breaks after "failed to register:", and a comment saying the built-in copy has two. On Windows, FormatMessageA probably reads the text from the string resources the test program carries. That resource has one line break there, so the same check fails on that platform. The message table is carried as resources 53248 + n, and a new RegistrationText test depends on that.

I don't want to change either text just to make them match. Both are real data, and the resource text is what users actually see on Windows. So I split the expectation with #if defined(_WIN32). On Windows the test expects "register:\nf\n\n". Everywhere else it keeps "register:\n\nf\n\n". The comment will say which source has one break and which has two. The trailing "\n" in the argument still produces the blank line before the question in both versions. The other message checks stay the same on all platforms.